The rule for whether a path is a folder to open, a picture to open, or nothing is written twice: once when a path is given at startup and once when a path is dropped. The two copies can drift apart. Startup with a path should behave exactly like dropping that same path, so that users see the same result either way.

Right now firstPicture calls os::fileAttributes on the given path. A directory gives an empty string, and a file that passes IsImageName is returned as is. Anything else falls back to rememberedPicture. Engine::DropOpen makes the same classification inline from the same attributes and IsImageName. Having the rule in two places is the whole problem. I want one classifier, dropTarget, living next to IsImageName in the image-name code, which returns Folder, Picture or Nothing. Both call sites will use it.

In firstPicture I switch over the classifier and treat a missing given path as Nothing. I don't add a default case, so the compiler can warn if a new kind appears. Both files then stop including the fileattributes header. The fallback behaviour must stay exactly as it is: a missing path, a non-image file or a nonexistent path all fall through to the remembered picture. Tests should pin each of those cases for firstPicture, plus a folder returning empty and an image file returning the path. Ideally a matching test on dropTarget itself covers the same inputs.